The headless platform cannot yet stand in for two-button question boxes or the screen work area. Tests also cannot steer their answers, and only tests can hold modifier keys down. Tests and any host should be able to script those answers and hold the diagnostics keys through the VANTORIA_MODIFIERS environment variable ("ctrl", "shift", "alt", comma-separated). That way the headless build behaves like Win32.

The platform layer is gaining Plat_QuestionBox, which returns 1 or 2, and Plat_WorkArea, which fills a PlatRect or returns -2. The headless backend needs both. Its header has to include ui/platform.h now, because PlatRect appears in a declaration. For questions I queue the answers in order. An empty queue answers 1, the first button, so tests that don't care keep going. The implementation normalises anything other than 2 to 1. It also records the box as an alert of kind kPlatBoxQuestion, so existing alert checks see it. For the work area, a null pointer makes the query fail, which lets a test cover the error path. The default is 1920 x 1040. Headless_Reset has to clear the queue and restore the default area.

Headless_SetKeyDown only reaches tests. A host loading the module can't hold ctrl or shift at the first call. So Plat_KeyDown also consults VANTORIA_MODIFIERS. It matches names case-insensitively and compares exact lengths, so "ctrlx" does not count. Tests should pin the queue order, the empty-queue default, the failing work area and the reset.